The range button in the main window does nothing when it is clicked. Users expect it to open the range dialog and transfer a span of pages from the source file to the destination, as the single-page transfer and swap buttons already do. Afterwards, the destination page box, the file list and the pane caption should be current.

Today connectHandlers wires cmdSwap and cmdDelPage to their click handlers, but cmdRange gets no handler at all. The button is therefore inert. Every page button follows one pattern: a slot on Tessary that passes itself and a free function in operations to runPageOperation. I keep to that pattern for the range button rather than calling the dialog from inside the slot. Going through runPageOperation keeps whatever deferral it applies while another dialog's loop runs, and keeps the rule that the operation sees the files as that dialog left them.

The operation checks for blank.tif, then for a source image. When the mode is not new-file and no destination is open, it opens one. It stops if the user refused the same file, clearing SameFileRefused both before and after. Only then does it run frmRange. Once the dialog closes, it refreshes txtPageDes, TiffFileList and the destination caption. Tests should cover the refusal path, the missing-source path and the refreshed state afterwards. A range-transfer test runner needs registering in the test main.